The local striped kernels, linear and affine, each carry their own near-identical inner loop for scoring one target column: the H/E/F recurrence with the zero floor and the running maximum over real lanes. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared definition of that column step, with scores left unchanged for every lane width.

Both local kernels walk the segments of a striped profile row in the same way. They start from the previous column's last-segment H shifted up one lane. They add the profile, take the max against E, F and zero, and store H. They open E and F from H, update the running hmax under the long-or-short lane mask from RealLanes::at, and then load the next vH. The only real difference is the gap model. A linear gap opens and extends with the same score, so if I pass open and extend as separate vectors, with the linear kernel passing its gap as both, one template over V and T covers both cases. It would return the F that leaves the last segment, which the callers still need for their lazy-F correction pass. That correction likely differs between the kernels, so I keep it out of the shared step.

I have to keep the existing order: F is seeded with `open`, E is updated from the old E plus extend, and hmax uses the mask. Both kernels then need to call the shared step, and that still needs a look. Tests should pin local scores for linear and affine gaps across all four widths, including lanes past `split`.